On a high-DPI (Retina) display the render buffer now holds more device pixels per window pixel. The stereo (red/cyan) body plotting still uses raw pixel thresholds. The minimum point size comes straight from the setting, and the cutoff for "too small to shade or texture" is a fixed 3. The result is that tiny bodies look half as large on a 2× screen and switch to sphere mapping or shaded discs at a different on-screen size than on a 1× screen. Stereo bodies should look the same size and switch drawing modes at the same visual size, whatever the pixel ratio.

In `PlotBody3DFinish`, the apparent diameter `d` is clamped up to `uint32_t(set.minPointSize)`. Then `d > 3` decides two things: whether a body with a sphere map is textured, and whether one without is drawn as a shaded disc. Otherwise it falls through to the smallest case. Both numbers are in buffer pixels. Once the buffer is scaled by the window's pixel ratio, a `minPointSize` of, say, 2 covers only one window pixel. The shade/texture cutoff also kicks in at half the visual size, so a 2× display makes small bodies look different from 1×.

The non-stereo plotter is getting the same treatment through helpers in the pixel-ratio header: `MinPointPixels()` and `TinyBodyPixels()`. So here I include that header and use those helpers for the clamp and for both `d >` tests. That keeps the two plotters consistent in one place rather than multiplying by `renderPixelRatio` inline at each site, which would drift. At ratio 1 the helpers should give exactly the old values, so nothing changes on standard displays. That still needs a look in the helper definitions. The eye shift for stereo already arrives as `eyeRadius` and `eyeOffset` from `DoDrawStage`, which now converts `set.eyeRadius` with `DevicePixels`. I don't scale it again here.

A test should draw a small stereo body at ratio 1 and ratio 2, in buffers sized 100·ratio, as the star test does. It should check three things. At ratio 2 the drawn square covers the same window area. The shaded/tiny decision is the same at both ratios. At ratio 1 the pixels match the previous behaviour.